The test sources do not follow the project's code formatting. Case tables pack several entries per line, the anonymous structs that describe them sit on one long line, trailing comments use uneven spacing, and namespace-closing comments differ from the house style. Running the formatter over these files rewrites large parts of them, which clutters every later diff and would fail any format check. I want the tests brought into the formatter's style, with no change to what any test checks, so that future edits show only real changes.

Right now the tests are laid out by hand. Inline struct types for the case tables fit on a single line, such as the one in NumberText with text, expected and point. Two to five cases share a line in RenderRun and NumberText. The Contraction table pads its trailing comments out to a column. The anonymous namespace closes with a single space before the comment. Nothing here is wrong for the compiler, but the formatter disagrees with nearly all of it. Other test files and a fuzz target have the same problem, so this is a pass over the whole test tree and not a fix to one file.

The cause is plain: this code was written before the formatter's rules were applied, or without them. From the changes that are needed, the rules seem to be these. A braced list that ends in a trailing comma breaks into one element per line. A struct body gets one member declaration per line. Trailing comments sit three spaces after the code. So the fix is to let the formatter's output stand. I will not keep the dense tables behind format-off markers. That choice is tempting, because the tables read well as grids. But the markers spread, they hide real formatting drift, and one case per line makes later diffs of a single case cleaner anyway.

The trailing comma decides the layout. The tables in NumberText, OnePointLands, ColoursDrawsAndTheShowRule and Contraction end with a comma, so they go one case per line. The three-case table in XIsCarriedInDouble has no trailing comma, so the formatter packs it after the opening brace and aligns the rest under it. I will leave that as the tool produces it and not add a comma just to force a shape. In Contraction, the comments lose their shared column and each sits three spaces after its own line. That is what the style gives for these lines.

The values have to stay exactly as they are. ColoursDrawsAndTheShowRule prints "case N" using the pointer difference &c - cases. Reordering or merging cases would shift those numbers and make old failure reports misleading. So every entry keeps its place and its fields, and only whitespace and line breaks change. The explanatory comments inside the tables, such as the ones about the zoom overflow and "no zoom item", must stay right before the cases they describe. Once every case has its own line, it matters that each comment still sits above its group.

Beyond this file, the same pass touches the data-record, bitmap and batch-name tests and the file-failure tests. The bitmap test's hex string comments get realigned there. Functions written on one line, such as writeFile and platform(), are expanded. The kCommands table is split one entry per line. The fuzz target gets its "case ColourMode::Data" comment spacing and its namespace closer adjusted too. I should still check whether a format check in the build scripts or CI needs turning on, or whether it already exists and is failing today.

No new test is needed, because behaviour does not change. What has to hold is this: the test binaries build, every existing test passes with the same case count and the same case indices, and running the formatter again over the files leaves them unchanged. That last point shows the layout is now the tool's own and will stay stable.